A damaged source file, such as a truncated JPEG, still opens and displays the part that could be decoded. Saving it then succeeds as though the image were whole. Saving such a page should be refused, and the refusal should say what is wrong with the source, so no half-image is silently written out.

Today the Magick case in DefaultImageEngine calls ReadMagickFrame with only the error out-parameter and passes the result straight to MakeDocument, which wraps it in a MagickDocument. Nothing about a partial decode survives that path. The codec is being changed to catch the corrupt-image warning separately and report it through a new damage out-parameter. The page then carries a Damage() string, and the save code refuses when that string is non-empty. This file's job is the plumbing. The loader needs a local QString to collect the damage, and MakeDocument needs to forward it into the MagickDocument constructor.

I give MakeDocument's damage parameter a default, so other callers probably compile unchanged and produce whole documents with an empty damage string. The Magick case needs braces because it now declares locals. The Raw path and the other decoders still need a look to confirm they implement Damage(). Tests should pin down several things. A truncated JPEG should load and show pixels, report a non-empty Damage(), and fail to save with the damage text. An intact photo should load, report an empty Damage(), and save normally.